A dialog page's form at run time is sized and placed from whatever the template claims. A template can claim huge sizes, overflowing coordinates or far-off positions, and the shown window then becomes enormous or lands off screen. The run-time form should stay within the screen that holds the form's centre, whatever the page says.

Today SetBoundsPx stores a QRect in bounds_px_ and clamps only width and height up to at least 1. ApplyPlacement then resizes the window to that size and either moves it to the stored top-left or, when centred, to the primary screen's centre minus half the size. Nothing caps the size at the screen, so a claim like 16777216 pixels, or a left near INT_MAX where left plus width overflows, reaches resize and move unchecked. A QRect built from such values can overflow too. I'll keep the raw values in a TvlFormBounds and work out the shown rectangle with the shared ShownFormBounds, AvailableScreenArea and FormCentre helpers, which the designer's dialog page window also uses.

When centred, the area is the primary screen's available geometry. Otherwise it is the screen holding the form's centre. I'll compute the centred offset as half of (area − shown size) from the area's edge, so a form as large as the screen fills it exactly. The fixed-size border style should pin the clamped size, not the claimed one. A test should cover INT_MAX, INT_MIN, negative and oversize claims and check that the window lies inside the screen.